The toolbar command buttons (colouring page, new page, save, help) are wired to actions whose names only say which widget fired and on what event, such as "KewlButtons3_MouseDown". These names say nothing about what the action does. That makes the action list, observers and any code that runs an action by name hard to read and easy to get wrong. The buttons should trigger actions named for their intent: starting a colouring page, a new page, saving, showing help, and the matching pointer-over feedback. Behaviour should stay the same.

Right now the CommandButtons constructor creates four boxes named "KewlButtons1" to "KewlButtons4". For each one it builds a MouseMove action name by string concatenation, "KewlButtons" + (index + 1) + "_MouseMove". It then binds MouseDown on buttons 1–3 and Click on button 4 to names of the same widget_event shape. Going by kCommands and kFaces, button 1 shows the colouring-page face, button 2 the new-page face, button 3 save and button 4 help. The names are arbitrary labels, and other parts of the window match on them or run them directly. DrawingHistory, for example, runs the save action when offering to save before quitting. I am renaming the whole action vocabulary across the window to intent names, so this file has to follow.

Once the names describe intent, I can no longer derive the pointer-over name from the loop index. So I'll use a small constant table of four names indexed like kCommands. It must follow the button order and not the face order. Index 0 is the colouring-page button, so its entry is the colouring-page pointer-over, and index 1 is new page. The MouseDown and Click bindings become NewColouringPage, NewPage, SaveDrawing and ShowHelp. The event kinds stay as they are: MouseDown for the first three and Click for help. The box object names keep their "KewlButtons%1" form, because only the action names are changing here.

The handlers registered under these names live elsewhere, and they and any observers keyed on the old strings need to move in step. Otherwise a bound name would match nothing, and that may fail quietly. I still need to check how the action table treats unknown names. A test should press and hover each of the four buttons and check that the expected action name fires. It should also check that SaveDrawing run with argument 1 still saves.